Indirect register addressing needs two more cases pinned down. STO . r with a field of -3 should land in plain register 7, since ten is added before truncating. RCL r with a field of 10 should reach cell 10, the dot register a program line can name. Regressions here would silently misplace data.

The table of IndexCase entries already covers STO . r (Key4448) adding ten to the digit: "5" gives 15 and "-3.5" gives 6. It also covers "-10" reaching cell 0, an empty field meaning cell 10, and the refusal messages for out-of-range values. Only "-10" yet shows a negative whole number landing below 10, which is the plain-register range rather than the dot range. Nothing checks the plain RCL r path (Key45) either. If the resolver mishandled either case, the table would not catch it.

I add "-3" under Key4448 expecting 7. That confirms -3 plus ten is a plain register, with no error text. I also add "10" under Key45 expecting 10, with empty messages. That shows RCL without the dot accepts an index that names a dot register a program line could refer to, rather than refusing it. I keep both rows in the same table shape so the existing runner checks them. Whether the resolver itself needs adjusting for these to pass still needs a look when I run the table.